treebench-bench only takes a headerless CSV file of numbers, with the class 0 or 1 as the last column. People who have data with named columns, or an ARFF file of two classes, cannot time a learn on it without converting it by hand first. The benchmark should read the same data files as treebench-explain: plain CSV, CSV with a header row, and ARFF. It should also let the user say whether the first row is a header and which column is the class, by number or by name. The usage and help text should describe these inputs.

Today `measure` loads file input by calling `loadCsv(from.csv, standardInput, data)`. When that returns a refusal, it prints the program name and the message and returns `programFailed`. When `from.fitness` is not 0, it times the generated set from `generate(from.fitness, from.count, from.seed)`. That reader only knows the numeric, headerless format. So the limitation is in which loader bench calls, and the timing logic itself is fine. treebench-explain is being moved onto a shared data-file layer in `tools/common/data_file.h`. That layer gives `--header`, `--no-header` and `--class N|NAME` through shared option helpers (`headerOption`, `noHeaderOption`, `classOption`, `takeHeader`, `takeClass`) and keeps the settings in a `data` member of the source. Bench should use the same layer rather than grow its own parsing.

In `measure` I replace the `loadCsv` branch with `loadForMethod(programName, from.csv, standardInput, from.data, data, err)`. On failure I return `programFailed`, as now. I am assuming it writes its own diagnostic to `err` with the program name prefixed, so the error output probably stays in the same form. Load timing still starts before the branch. Generation is unchanged. The help text changes FILE.csv to DATA, describes CSV, CSV with names and ARFF, and lists the three new options. The `--write FILE.csv` usage stays, because that path still writes plain CSV.

Other things have to change with this. The bench option parser needs to accept the three options into `from.data` and refuse them with `--generate`, the way explain refuses them with `--session`. The tool-listing test's expected usage string needs updating, and bench's accepted-option list probably does too. Tests should cover a CSV with a header row, `--class` by name and by number, an ARFF file, a non-numeric CSV being refused with the program name prefixed, and `--header` with `--generate` being rejected.